The brief options dialog is the odd one out in the shell's UI code. It lives in its own nested UI namespace and depends on an older help-window class and a separate stored-text conversion header. The rest of the shell already uses a shared help-topic entry point and shared conversion helpers. Bring this dialog in line: same namespace as the rest of the shell, and the same help and text-conversion helpers as the other dialogs. Nothing the user sees should change. This lets the older help-window and stored-text headers be retired instead of kept alive for one dialog.

Today TBriefOpts sits in gathra::ui and pulls in HelpWindow.h and StoredTextQt.h. Its default OnHelp lambda calls THelpWindow::ShowTopic. It converts between stored strings and QString in five places. ShowStored fills the brief name line edit, the comments memo and each archive title. StoreTyped turns typed text back into the stored form when the name is edited and when the comments change. Everything else, such as the layout, the fixed dialog size and RunBriefSetup returning ApplyOnOk, is plain Qt wiring and needs no changes.

The need is consistency rather than a bug. The other dialogs reach help through a free ShowHelpTopic function from HelpTopics.h and convert text with FromStored and ToStored. I expect those converters are available through MessageDialogs.h, but I still need to confirm that header declares them. As long as this file uses the old names, the old headers cannot be removed. I could keep thin forwarding wrappers or a namespace alias so the file compiles untouched. That would leave two spellings for the same conversion, which is the duplication I want to get rid of. So I rename the calls directly and move the file into namespace gathra.

The risky spots depend on the new converters being exact equivalents. The comments handler converts the memo with ToStored, measures CommentsForBrief(text) against MaxStoredTextBytes, and calls undo() when the text is too long. If ToStored encodes differently from StoreTyped, that byte count shifts and the cut-off point moves. The archive list runs FromStored on each title and then splits at the first space or tab into a date and a time. If the decoded text differs, the columns come out wrong. Before switching I need to check that the two pairs behave the same, especially for non-ASCII characters and line endings.

The namespace change spreads beyond this file. BriefOpts.h has to move to gathra as well. Every caller of RunBriefSetup or TBriefOpts that qualifies them with gathra::ui needs updating, and so do the tests. Once nothing includes HelpWindow.h and StoredTextQt.h any more, they can probably be deleted, but I need to search for other users first.

Tests should pin down the points where behaviour could drift. Opening the dialog shows the brief's name and comments exactly as they are stored. Editing the name stores the converted text. Typing comments past the limit undoes the last edit, and comments just under the limit are accepted. An archive title containing a space splits into date and time columns, and one without a space or tab leaves the time column empty. Triggering help passes the topic through the default OnHelp.